The zip page still shows fixed English text that translators cannot reach. This covers the file-dialog filters, the "These files could not be added" report with its per-file reasons, the "Please select some files to add." message, the dialog captions for new and existing zips, and the error texts for a file that cannot be created, replaced or opened. A localized build shows these in English next to translated text elsewhere. Every user-visible string on this page should go through translation, built so that a translator can reorder the parts of a message, while the behaviour stays as it is.

Today the zip page mixes translated and untranslated text. `MakeExe` already passes its caption through `tr`, but the filters `kSaveFilter` and `kExeFilter` are plain `const char*` constants. `ShowMessage` in `ZipInto`, the caption in `NewZip` and the caption in `AddToExistingZip` are bare literals. The left-out reporting in `TLeftOutFiles` and `LeftOutText` builds sentences by concatenation. The exceptions thrown from `ReplacementName`, `ReplaceWith` and `MakeExe` are also built from concatenated `std::string` pieces. None of this reaches a translator, and the concatenated messages could not be translated well even if it did, because word order is fixed in the code.

The filter constants are file-scope statics. A `tr` call in a static initializer would run before any translator is installed, so it would always yield English. I'll turn them into small functions that call `TZipPage::tr` when used, which keeps the lookup live. The free functions and lambdas here are not members, so they use `TZipPage::tr` explicitly to share the page's translation context. Inside members, plain `tr` is enough. I'm translating the whole filter string, pipes included. That lets a translator rename "Zip Files", but it also means they must keep the `|*.zip` patterns intact. That risk is accepted because the filter format is what `SaveFileDialog` takes as one string.

Each concatenated message becomes a single template with `%1`/`%2` placeholders filled by `arg`. "name: problem" becomes "%1: %2". The "no such file" and "cannot be read" lines follow the same pattern, and "(and %1 more)" takes the count directly. In `LeftOutText` I keep the heading and the newline separate, so the translated heading is just "These files could not be added:" and the `kShown` limit of 20 stays untouched. The `skOpenFailed` condition gets its own line now that the statement is longer, but it behaves the same.

For the exceptions, the error classes take `std::string`. So I build a translated `QString` and call `toStdString()` at the end. In `ReplaceWith`, `std::strerror(errno)` becomes the second argument via `QString::fromLocal8Bit`, since strerror returns locale-encoded text. `errno` must still be read right after the failed `::rename`, but the `tr` lookup runs between the call and the `arg` evaluation, because the object `arg` is called on is evaluated before its arguments, and that lookup could reset it. `SaveFileDialog` takes `std::string` for the caption and filter, so those get `toStdString()` as well. `AskOpenZip` appears to take a `QString`, so its caption only needs `tr`.

A few things stay as they are. `sfx.Caption` remains a fixed literal for now, since it is written into the produced archive and is not page UI. The other pages, the unzip page and the file-ops form, are being converted in the same spirit. They use their own translation contexts, so the unzip page's "Zip Files|*.zip" is a separate entry and does not collide with this one. The translation sources will need regenerating so the new strings appear in the catalogues.

A test should check that the English output is unchanged byte-for-byte where it is observable. That means the "These files could not be added:" text with more than 20 entries ends in "(and N more)", and each per-file line reads "name: reason". It should also check that the filters passed to the host dialog are still the same strings, so the `.run` default filter order is preserved. Installing a dummy translator and seeing a message change would confirm the strings are actually looked up at runtime.